The player-snippet generator only knows the classic embed options: sizes, hiding controls and branding, the top bar, and image or custom overlays. It has no way to ask for privacy-enhanced mode, a start time, muted or looping playback, a player title, lazy loading, modern iframe attributes, or a responsive layout. Today's sites expect these. The new options should be stored and loaded like the existing ones and be settable through the command line's --set. Resetting to defaults should clear them too, except the start time, which belongs to the video.

In this file, the Fields table describes each stored setting: its name, its kind (Text, Flag or Memo) and its stored default. TextOf and FlagOf map a Field to the matching member of PlayerSettings, and return nullptr or false for anything they do not know. Right now the enum, the table and these accessors stop at OverlayContentMemo, with FieldCount at 18. A new setting is unreachable until it has an entry in every one of these places. That means the enum in the header, the table, the read accessors here, and WriteText, WriteFlag, WritePlayerSettings and ResetToDefaults in the writing file.

I'm adding the eight new fields after OverlayContentMemo rather than among the related classic ones. That keeps the existing order and positions in Fields stable, and it suits the "stored after the classic fields" comment I'm putting in the enum. FieldCount becomes 26, so the std::array stays exactly filled. StartAtEdit and PlayerTitleEdit are plain Text fields. They are not numbers like HeightEdit, because a start time can be written as 90, 1:30, 1:02:03 or 1h2m3s. PlayerTitleEdit's stored default is "YouTube video player", and every new flag defaults to "0", so missing keys in older saved settings load as off. ResetToDefaults deliberately leaves StartAtEdit alone, the same way it treats the link. The PlayerSettings struct itself presumably needs these members and matching in-class defaults; that still needs a check.

Tests should pin three things. Reset must restore the new flags and the title but keep the start time. A new flag and a new text field must store and load back unchanged, which is why I'm using ResponsiveCB with "1" and StartAtEdit with "1:30". The help text for --set must list the new keys and the accepted start-time forms.